The test helper that talks to Firebird directly judges failure differently from the driver. It inspects the status vector instead of the code each client call returns. Some of its calls skip the client function table and go straight to the library. A statement longer than 65535 bytes is silently cut to its low 16 bits of length. A failed close of a query's cursor is never noticed. I want the helper to decide success the same way the driver does and to make every call through the same client. Overlong statements should fail with a clear message rather than run truncated.

Today the helper makes each client call with its own status array and then calls throwOnError. That function throws only when status[0] is 1 and status[1] is non-zero, so it reads the vector and ignores the value the call returns. The fetch loop compares the result to a bare 100. The call to freeStatement after the rows are read has no check at all. create and drop call isc_dsql_execute_immediate and isc_drop_database directly. create passes a length of 0 and relies on the string being terminated. executeTogether and the prepare calls cast sql.size() to unsigned short, so anything past 65535 bytes wraps into a shorter, wrong length without complaint.

The client table now has executeImmediate and dropDatabase entries, an endOfRows constant, and a succeeds member. succeeds takes a member pointer, forwards the arguments, and treats a zero return as success. The driver code is moving to that single rule through its own call wrapper. The helper should follow it, so that a test and the driver can never disagree about whether a call failed. I'm adding a small call template in the anonymous namespace. It owns the status array, goes through client().succeeds, and hands the outcome to a checkClient(bool, status). That function replaces throwOnError and throws the client's statusText when the call did not succeed.

I could instead keep throwOnError and only route the missing calls through the table. That would leave two definitions of failure side by side, and the vector test is not the one the driver uses. I could also write one wrapper per client function, but the member-pointer template matches succeeds exactly and costs nothing per call. Helpers such as describeWhole and readBlob already return a bool, so I pass that result straight to checkClient rather than testing their status again.

For length, a statementLength helper checks the size against 65535, the most that fits the client's 16-bit length argument. Past that it throws a runtime_error that says so, and otherwise it returns the size as unsigned short. create, the prepare calls and a new executeIn all use it. executeIn runs one statement inside a given RawTransaction, and executeTogether becomes a loop over it. create now passes an explicit length instead of 0.

There are a few edge cases. In the attach, unanswered should be consulted only when the attach actually failed, which means keeping the bool from succeeds rather than looking at the vector alone. In the fetch loop, endOfRows ends the rows, zero is a row, and any other result now throws. The cursor close can now throw where it used to pass silently, and that is the point of the change. executeIn and checkClient need declarations in the header, and any other caller of throwOnError still needs a look and a rename.

A test should check that a 65536-byte statement is rejected with the new message before anything reaches the server, and that one of exactly 65535 bytes passes the length check. It should also confirm that create, executeTogether, query and drop still work end to end through the table. A failing statement in executeTogether should throw the server's text.